When choosing between the grub and grub2 tool names, we go by the first "/boot/grub*" entry in the listing. A leftover such as /boot/grub.bak or /boot/grub.old sorts ahead of /boot/grub2, so on a system that has only GRUB 2 installed we pick grub-probe and grub-mkrelpath. Those tools are not installed there. The choice should follow whichever GRUB directory actually exists.

Today set_command lists the /boot/grub* entries and looks only at the first line. If the character at index 10, right after "/boot/grub", is '2' and the line is longer than 10 characters, it selects the grub2 pair; otherwise it selects the grub pair. A backup named /boot/grub.bak or /boot/grub.old sorts before /boot/grub2, so its '.' sends us to grub-probe on a GRUB 2 system. The real question is which of /boot/grub and /boot/grub2 is an actual directory.

I'll check /boot/grub first and /boot/grub2 second with lstat and S_ISDIR. That means a symlink does not count as "existing as such". Where both exist, /boot/grub still wins, which matches the existing case that expects grub-probe. I'm keeping the old first-character rule as a fallback for when neither is a real directory, for example when only grub.bak is present. That keeps the grub pair in that case and avoids failing outright. The listing itself stays in use for the "is GRUB installed?" error. The test table gets renamed: grub.bak plus grub2 should now expect grub2-probe, and I'm adding a case where only grub.bak exists and grub-probe is still expected. The sandbox probably needs to create real directories for these entries so that lstat sees them, and that still needs a look.